The watchdog source and the bench scene code use brace and line-wrap layouts that break from the project's formatting, such as a two-line empty constructor body and calls wrapped at a short width. Bring them into line with the house style so they pass the format check and stop producing noise in later diffs.

This is formatting only. Behaviour stays the same: the Watchdog constructor still initialises limit and starts thread on Watchdog::watch, and on a timed-out wait that is not stopping, and where now is at or past the deadline, it still prints the same "watchdog: more than %lld s on %s" message to stderr and calls std::abort. The layout clashes with the formatter settings, which probably allow a wider column limit and want an empty function body kept on one line as { }. So the empty constructor body collapses to one line, and the fprintf call fills the first line before wrapping only step.c_str().

I would run the formatter rather than edit by hand, so the result matches what the check expects. The same pass reflows the ternary that sets layer in BenchScene onto one line. Other files may also need the pass. No test is needed beyond making sure the build and the format check pass.